Opening the record file should never hang and never write somewhere the user did not mean. Today a FIFO, a device or a link can sit where the record file is expected. In a folder that anyone may write to but only owners may delete from, such as /tmp, another user's symbolic link is followed. Then the records end up in whatever file the link points to. The record file should open only as a regular file, without blocking. It should refuse another user's link in such a folder. The rule should match the one the firmware loader uses for the files it reads.

`RecordFile::open` is written twice today, once for Unix and once for Windows. On Unix it first calls `stat` on the path and refuses anything that exists and is not a regular file, with "keine gewoehnliche Datei". It then opens with `O_APPEND`, `O_CREAT`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, trying read-write first. If that fails with `EACCES` it falls back to write-only, and `readable` records which one worked. Finally `isRegular` checks the open descriptor with `fstat`. On Windows it checks the attributes for directory or device, calls `CreateFileW` with `OPEN_ALWAYS`, sets `readable` to true, and closes again unless `GetFileType` reports a disk file.

The Unix path follows symbolic links at every step, because both `stat` and `open` resolve them. A link that another user planted in a sticky, world-writable folder therefore gets followed. The append then lands in the target file, and the regular-file checks do not stop that, because the target is a regular file. The firmware loader has the same kind of problem with odd files. It is moving to a shared user-file helper that refuses folders and devices, and that waits on a pipe only while the pipe stays silent for less than a set time.

I want both kinds of access to follow one rule. So `RecordFile::open` becomes a single function for both platforms. It clears the state, calls `UserFile::openForAppend`, and takes the handle, the `readable` flag and the error text from the result. The two per-platform bodies and `isRegular` go away.

I could instead add an `lstat` and owner check to the existing Unix body. That would leave two copies of the same policy, one in this class and one in the loader's reader, and they would drift apart. The helper already has `openForAppending` with the same read-write-then-write-only fallback and the same non-blocking flags. It also has `isSharedFolder` to detect the sticky, world-writable case. The failure test is `handle == -1`. On Windows that probably matches `INVALID_HANDLE_VALUE` once the handle is stored as an integer, but the Windows side of `openForAppend` still needs a look. I need to confirm it keeps the disk-file check and sets `readable` the way the old code did.

The refusal text now comes from the helper instead of this class's `tr("keine gewoehnliche Datei")`. Any caller or test that matches on that string needs checking. `fail()` stays because the lock and write paths probably still use it.

Tests should pin down these cases:
- A FIFO path returns an error immediately instead of blocking.
- A device path such as `/dev/zero` is refused.
- In a sticky, world-writable folder, a link owned by another user is refused, while a user's own new file is created and appended to.
- `readable` is false when only write permission is granted.